Exporting a stock-take sheet into loss and gain bills needs to work for large depots. When a count has more than 32,767 differing lines, the loss bill's line serial numbers may not run cleanly from 1 to N, or the export may not complete. The export should write every line, number the lines 1 to N in the order the sheet shows them, total the bill correctly, and write no gain bill when nothing is over. This matters because real depots can hold tens of thousands of parts, and a broken or misnumbered bill cannot be audited.

`cmdExport_Click` on `frmCheckRpt` walks the sheet and writes each short or over part as a line of the loss or gain bill, giving each line an `lngSerial`. I suspect the running line counter, or something that feeds it, is a 16-bit integer. If so, the count wraps or fails past 32,767, so large sheets would get wrong serials or an aborted export. Small fixtures would never show this, which is probably why it has gone unnoticed. I still need to check the export loop, and any helper it calls, to find which variable is narrow and widen it to a full-width integer. Capping the sheet size is not an option, because the aim is to handle big counts.

The test needs enough data to pass the boundary. I'll build 40,000 parts with a recursive CTE. Each part gets `tb_dict_part`, `tb_Part_StorStru` and `tb_Part_IOS` rows, with 3 booked and 1 counted, so every part is short by two at a cost of 2. Shelves are named Z00001 upward in the same order as the part codes. That lets the test check each line's serial against the number in its shelf and so prove sheet order, whichever of the two the sheet sorts by. I'll first assert that `Spread().MaxRows()` equals 40,000, so that a failure points at the export rather than at loading.

After answering the confirmation with 6 and exporting, the test should pin several things. The success message must appear. One query must return the count, the minimum and maximum serial, and the number of lines whose serial differs from its shelf number, expecting exactly "40000 1 40000 0". `curPaySum` must be 40,000 × 4, which checks that the amount total still adds up over all lines. `tb_Bill_InList` must stay empty, since nothing was over.

Other parts of the system touch how stock-take bills look. The consistency check needs to accept a stock-take bill without a cost total, and an empty unaudited loss bill when nothing differed. Those changes sit alongside this one. Here I only need the export itself to be correct at scale.